Saving the journal can fail silently. Today a save that runs out of disk space, or hits some other write error, can report success and replace the old journal with an empty or truncated file. Any failure to write the journal should be reported with the system's reason. The previous file on disk should stay intact, and no partial new file should be left behind.

Right now TJournalModel::SaveTo opens a QSaveFile and writes each line from fText up to its end in fEnds, followed by "\r\n". It ignores the return values of write() and relies on commit() alone to report failure. On Qt 6.4, commit() does not report a failed flush of bytes still sitting in the write buffer. A journal smaller than the buffer only reaches the disk during that flush, so the failure goes unnoticed and the rename puts an empty or cut file in place of the old one. The fix is to check every write, comparing the count returned against the size asked for. After the loop I call flush() explicitly before commit(), so a buffered failure shows up while I can still back out.

On any failure I build the same "Cannot write file" message used elsewhere and call cancelWriting(), so the temporary file is dropped and the original file stays whole. One catch: when a write or flush gets only part of its bytes out, errorString() is probably left without the system's reason. A second flush that writes nothing should set it, so I flush once more before reading the error. A test should force a write failure on a small journal and check three things: false is returned, the error names the file, and the old contents survive.